A compiled lexicon can only get a commonness file when someone hand-writes ranked tier lists and passes each one with `--common`. Most people who want ranked suggestions have a word-frequency list ("word count" on each line) instead, and sorting that into tiers by hand is tedious and arbitrary. `orthspell compile` should accept such a list with `--frequencies COUNTS` and write the same kind of commonness file from it, with tiers that follow the counts. Bad lines should be rejected with the file name and line number, so the user can fix the list.

Today the commonness file is built from tier lists that the user has already grouped, most common first. `WriteCommonnessFile` and `ReadCommonnessFile` work on those grades, and the existing test checks that only a whole file made for the same lexicon is read. Nothing turns raw counts into tiers. I want a reader, `ReadFrequencyTiers`, that produces the same shape of input the `--common` path produces: a vector of tiers, each a list of words in stored form. With that, the commonness builder and the file format can probably stay as they are.

For the grouping I'm using one tier per halving of the count relative to the top count. A word with more than half the top count goes in tier 1, and each further halving moves it one tier down, up to `MAX_FREQUENCY_TIERS`, which the help text puts at 24. Fixed-size or rank-based buckets would depend on how long the list is. Halvings follow the shape of real frequency data and need no tuning. A zero count cannot be halved to, so it goes straight to the last tier. The result should always have `MAX_FREQUENCY_TIERS` entries, even when some are empty, so callers see a stable size.

The edge cases:
- Counts are summed per stored form, so "the" and "The" merge into one lower-case entry, and the uppercase form never appears on its own.
- The word and its count may be separated by a space or a tab.
- Blank lines are skipped.
- Words are converted from the list's encoding, so a UTF-8 "café" comes out in its stored single-byte form.
- The boundary is strict: 501 out of 1000 stays in tier 1 and 500 drops to tier 2.
- A line with no count, a non-numeric count, or only a number is an error that names `file:line`.

Outside the reader, the compile command needs the `--frequencies` flag and an updated help text, and it should be used instead of `--common`. How the two flags conflict still needs a look. The test will pin down the tier number for a range of counts, the case merge, the encoded word, the zero case, the tier count, and the error location for each bad form.